Opening an existing file with create-always empties it, but when the file already holds no bytes its timestamp probably stays at the old time. Windows gives such a file the time of the change whether it held bytes or not, and programs that check file times rely on this.

In Open, the truncate path calls fstat and ftruncate(fd, 0) together and only acts when both succeed. It then subtracts the old size from the drive's used bytes and calls NoteSizeChange only if the size was nonzero. For a file that is already empty, the host probably leaves the modification time alone, so the create-always open changes nothing visible. There is a second gap: if fstat fails, the file is never truncated at all.

I'll split the cases. When fstat succeeds and reports size 0, I'll set only the modification time with futimens, passing UTIME_OMIT for the access time and UTIME_NOW for the modification time, and skip ftruncate. Otherwise I'll truncate regardless of whether the fstat worked. If the old size is known, I adjust used bytes by it. If it is unknown, I clear used_ so the space is measured again later. In both branches I call NoteSizeChange. A test should create over an existing file both empty and with bytes, after setting an old time on it. It should check for kAlreadyExists, a size of 0 and a later timestamp.